The entry list's column widths, header titles and cell-width measurement are defined more than once. The main form's grid and the search-results dialog each keep their own twips table, titles and width calculation. These copies can drift apart, so the same columns could end up sized or titled differently in the two views. Both views should take the entry list's layout and fitting rules from one place.

Right now FlexGrid measures a cell with its own widthFor. It adds the focus-frame margin plus one pixel on each side and two more pixels to the text advance, and fitColumnTo also measures a copy of the text with every digit turned into '0'. fitColumnToAmounts formats lo and hi and keeps the longer string. Form9 has a near-identical anonymous cellWidth and its own ColumnTwips array. Form1 and FoundEntriesModel each hardcode the titles, and Form1 also hardcodes the widths. I want one shared header under ui that holds the entry-list twips, the titles and the column count, plus cellWidth(view, text) and widestAmount(lo, hi).

FlexGrid then calls those helpers instead of its own. That lets me drop widthFor from the class, along with the values.h and QStyle includes. The search dialog's columns are the entry list without the row number, so it indexes with c + 1. The result has to match exactly. cellWidth must still take the larger of the real text and its all-zeros form, and it must keep the same margin arithmetic, so that fitted widths do not shrink. fitColumnTo still never goes below minWidths_[col]. The existing test that checks every cell's text fits its column now calls cellWidth(grid, text) instead of grid->widthFor. That test pins down that the fitted width is never below the shared measurement.